The benchmarks and tests hard-code the rider slot count as 160 and the participant codes as bare numbers: 0 for an empty slot, 1 for the player, 2 for a robot, 4, and 1000-plus for numbered robots. They also repeat the gravity value of 32. The code should use the game's named constants instead, so the meaning is readable and a change to the slot count doesn't have to be hunted down in each file.

In this benchmark file, `reset_robots` fills a static array of 160 codes, writing 2 for the first `robots` slots and 0 for the rest. The largest `BM_RobotRaceStep` run and `BM_FirstStepOf160Robots` also pass the literal 160. Those numbers duplicate what the game already defines as `RIDER_SLOTS` and the participant codes. Elsewhere a harness even sizes its array with `RIDER_SLOTS` and then loops with literal 1 and 2. If the slot count ever changes, the arrays stay 160 long while `reset_race` reads the real count, and nothing reports the mismatch.

I'll replace the literals with `RIDER_SLOTS`, `PARTICIPANT_ROBOT` and `PARTICIPANT_EMPTY`. I'll do the same in the demo bench, the replay bench and the harnesses, and use `GRAVITY_FPS2` where the world's gravity is set. The header that defines these probably needs including wherever it isn't already reachable. I'm leaving the benchmark name `BM_FirstStepOf160Robots` as it is, because renaming it would break comparisons with earlier results. This is a rename only, so the values have to stay identical and the existing tests must pass unchanged. One menus test still compares the tail slots against a bare 0, which is worth a look.